When a Doctor fix is handed off to Terminal and the hand-off fails, for example because no terminal emulator is installed, nothing is reported. The page looks as if the fix started. The failure should show as an error on the Doctor page, and a hand-off that works should clear any earlier message.

Today DoctorView::fix opens Url fixes with kit::open_path. Every other fix goes through kit::run_in_terminal, and its returned sentence is discarded with a void cast. That helper now hands back either sentence as a plain string, so with it discarded a missing terminal goes unseen. The kit now offers try_run_in_terminal, which returns std::expected with the failure text as the error. The Optimize page is moving to it, and the Homebrew page reports a failed hand-off in the same spirit. I'll use it here, call set_error on failure and clear_message on success. I won't set the "Opened Terminal…" sentence as a message, because the fix itself is visible in Terminal. Only a failed hand-off is worth a line, and clearing means a stale error doesn't linger after a retry that works.

The Url branch keeps calling open_path but needs braces and an early return so the else-chain reads cleanly. A test should pin down that a PATH with no terminal produces the "Could not open Terminal: …" error on the Doctor page, and that a successful run leaves no message.